Stopping `kavro.check_file` part-way does not behave like stopping the library's other long-running calls. When the progress callback returns False, check returns a normal-looking `CheckReport` with partial counts. The only sign is a `cancelled` attribute that is easy to miss. A caller who forgets to test it treats an incomplete check as a finished one.

Stopping a check should end the call the same way stopping any other progress-driven operation does. A report should only ever describe a completed check, and its repr should no longer mention cancellation.

Today `checkFile` does its own progress plumbing. It wraps the Python callable in a `PythonProgress` and keeps a `std::atomic<bool>` cancel flag that it hands to `summary::CheckOptions`. It installs a lambda that clamps negative `done`/`total` to zero, forwards them to `told.tell`, and sets the flag when `tell` says stop. It then releases the GIL, runs `summary::checkFile`, and afterwards calls `raiseStopped()` only if `told.failed()`. A plain False from the callback does not necessarily make `failed()` true. So the function returns a report whose `cancelled` field is the only marker, and both the binding and the repr expose that field.

Rather than add another special case here, I want check to go through the shared `withProgress` helper. It takes the Python progress object and a body that receives a `summary::Progress*`. That pointer goes straight into `options.progress`, which probably means `CheckOptions` now takes a progress object instead of a callback plus a cancel pointer. I need to confirm that in the core headers. I am assuming the helper is what turns a stop or a callback exception into a raised error after the body returns, and that it handles clamping of negative counts. I have to check it does both before deleting the local clamping. The GIL release stays inside the body, scoped around the core call only, and the report is returned through the helper by value.

With cancellation surfacing as an exception, the `cancelled` attribute on `CheckReport` has no meaning. So I drop its binding and its ", cancelled" suffix in `__repr__`. The core `CheckReport::cancelled` member and anything that sets it probably goes too. Documentation or type stubs mentioning `report.cancelled` need a look as well.

Tests should pin down the following:
- A callback returning False makes `check_file` raise, the same way other progress-driven calls do, rather than return a report.
- An exception thrown inside the callback propagates.
- Ctrl-C still stops the call.
- Passing `progress=None` yields a full report.
- `CheckReport` no longer has `cancelled`, and its repr reads like "<kavro.CheckReport mzML, N problems>".